Checking a measured distance against the observation tables is slow. Each check scans the whole distance table, which can hold thousands of entries, to find the few between two stations. It should find the same distances, in the same order and either way round, without walking the whole table every time. Recorded results must not change.

Today distance_matches walks every entry in c.tables.distances. It skips an entry unless both of its ends are a or b, then tests the metres against the tolerance and returns on the first match. A reference object only touches a few of its stations, so nearly all of that work is wasted. I plan to keep a lazy index on ObservationTables that maps each from-key to its table positions. The index grows only over entries appended since the last call, so later additions are still found. A query gathers the lists for a and for b, keeps only positions whose to-end is a or b, and sorts them. The sort matters because the first match wins, so table order has to be kept. When a equals b, the list must be read only once, or positions would come out twice.

The test should pin these down: either order of the arguments gives the same positions, a station paired with itself, table order across the two from-lists, entries added after an earlier query, and unknown keys returning an empty list.